When the basename given to the coder, on the command line or at the prompt, names no application file (for example a typo like "pmup" or "add_lga"), the run still fails with "Unable to open Application file". By then it has already created or truncated the output files. One mistyped name wipes out the previous build's generated sources. A run whose application file cannot be opened should end with the same message and exit code 2 as today, but leave every file in the folder, scratch folder included, exactly as it was, and create none.

Today `run` strips the extension from the basename and passes it through `check_basename`. It then opens the output files in step 6 and calls `initialize`. Only in step 8 does it set `application_path` to the basename plus ".CDR" and call `readust`. The missing file is found inside `readust`, which prints "Error in READUST: Unable to open Application file …" and exits with 2. By that point `open_output_files` has already opened every output file with mode "w", so the last build's files, such as tmp_blk.c, are emptied.

I don't want to move all of `readust` ahead of the output files. It probably relies on the templates and state that `initialize` sets up, and it logs into `f_working`, which has to be open first. Instead I'll set `application_path` just after `check_basename` and only test whether the file opens for reading. If it doesn't, I print "Reading Application file ...." and end the run through the same error routine `readust` uses. To keep the text identical, I'll pull the message and the `coder_exit(2)` out of `readust` into a helper in the reader, and have `readust` call it too. A file that opens at the early check but fails later is still caught by `readust` as before.

Edge cases follow from how the basename is handled. "add_lga.CDR" loses its extension and still names add_lga.CDR. "add_lag.b.CDR" loses only the last dot's part, so it looks for add_lag.b.CDR. The interactive path has to behave the same way, except its closing text asks the user to push ENTER.

The test should start from a real completed build of the add_lag fixture so there is plenty to lose. It snapshots every file under the folder, recursing into the scratch folder, with its bytes, and skips the harness's .stdin and .stdout. It then runs the three command-line typos and one prompted "pmup". For each run it checks:
- exit code 2;
- the exact message sequence with the right ending;
- no "Creating " in the output;
- every earlier file unchanged and no new file present.

The test file will need `<map>` for the snapshot.